Add a `predict` command to the command line. Today there is no way to compute the next period's 杀留Err values for each number at each position. It should print the kept/struck numbers and results as CSV, sorted. The prediction result types should also be tidied so they read consistently.

This file holds the result records of a prediction. RankedNumber keeps a number's total, kill and keep Err values, its kept and greyed marks, and struck(), which is true when total is positive. ErrorValueCount groups numbers by error value. These types don't change in meaning. The only problem is that the trailing comments in both structs are aligned to different columns. In RankedNumber the one-line struck() member is much longer than the field lines, so its comment sits far to the right of the others. I'll align every trailing comment in each struct to a single column, the layout the formatter probably expects. I'll keep the text and order of the comments and change no members.

The real work is elsewhere. It adds runPredict and registers `predict` with its options `--upto`, `--period`, `--method selected|best`, `--keep` and `--sort`. defaultSortKeys now returns a vector, so PredictionRequest can initialise its keys from it directly. The Prediction struct gets the same comment alignment. This file needs no test of its own, since the build and the format check cover it. The behaviour to pin down is in the workbench prediction test. For position 2 it counts only the formulas selected in the list shown, while position 1 counts all three of its formulas. It also checks that the list shown is left as it was.